The hash library exposes helpers that probably only the tests use: hashing a file read whole, the name-based UUID of a complete name, and parsing a hyphenated UUID back into bytes. A whole-file hash in the public API also makes it easy to read files without the size limit that plugin files now go through. I want these out of the library's public surface, and the hash tests should keep checking the same behaviour.

The hash tests probably call these helpers through the library header. That is the only thing keeping them in the API. Elsewhere in this work, the plugin install and update-check paths stop using a plain `fs::read_file` and switch to `plugin::read_plugin_file`, and `file_type_from_word` moves out of the parse header into its test. I am following that same pattern here. I define small local versions in the test's anonymous namespace instead of keeping library functions alive just for tests. It still needs a look whether any non-test caller uses the library versions before they are dropped.

`sha256_file_hex` becomes a `Result<std::string>` built from `fs::read_file` and `sha256_hex` through `ODK_ASSIGN_OR_RETURN`, which means including `util/error.h`. For the whole-name UUID I use `UuidV5Names(ns, "").of(name)`, because with an empty start the joined name is just `name`. `parse_uuid` accepts exactly 36 characters in either letter case. It requires a hyphen at positions 8, 13, 18 and 23 and reads hex pairs everywhere else. Any other length, a misplaced hyphen or a non-hex digit returns none. Each hyphen comes after a group with an even number of hex digits, so pairs never straddle one and `i + 1` stays in range. The existing tests, such as the known SHA-256 vectors and the UUID round trips, should pass unchanged against these helpers.